Every place that asks the library for a JSON document, such as remote computer info, local computer info, device info or status, repeats the same steps: call the getter, convert the variant to JSON, check that it is an object or null, and print an error. The copies drift apart and are tedious to keep consistent. Reading such a document should be done the same way everywhere, with the caller-specific error messages kept.

In GetComputerInfo I currently hold a ScopedVariant, call WN_GetComputerInfo, print "can't get info about remote computer" plus the printable id if that fails, then run VariantToJson and IsObjectOrNull and print "can't parse info…" if either fails. ShowLocalComputer, ListComputerDevices, IsDeviceConnected and CheckDrivers do nearly the same thing. I'm moving that sequence into a shared library-document reader that takes a getter lambda writing into a VARIANT*, plus the two messages. It can't just be a per-endpoint wrapper, because the getters take different arguments, so a lambda capturing id_value is the natural shape. I compute PrintableText(computer_id) once and reuse it for both messages.

The behaviour must stay the same. Null is still accepted for a remote computer, and after a successful read I still check the "devices" member through JsonMemberInt and call PrintWrongData if it is missing. The local-computer path keeps its stricter isObject check separately. A test should fail the getter, return unparseable data, return a non-object, and return null. It should pin the exact error text for each case and check that null falls through to the devices check.